Copying a whole database onto a PostgreSQL server is slow once the payment registers (D_Pardakht and CheekIn) keep running count and amount totals. Every inserted row fires the totals trigger, so a large copy crawls. The kept figures must still match the copied rows at the end, and that includes a copy that replaces a register which already held other rows. The copy should write in bulk at normal speed and leave the totals correct when it commits.

Today the register totals code builds per-table statement-level triggers that move the figures in Tv_Totals on every insert, update, delete or truncate. The same per-table list also ends with the recount that fills the row from COUNT(*) and SUM. copyDatabase opens one transaction, optionally deletes from each target table, and then inserts every row. On a server that has the figures, the triggers therefore run for each write the copy makes. That is where the cost lies. The totals are right only because the triggers run, so I can't simply drop them or skip them silently.

I let the triggers stand aside for the rest of the transaction and recount once at the end. The trigger function checks a transaction-local setting, tarvand.kept_totals, and returns early when it is 'off'. beginBulkWrite takes the same SHARE ROW EXCLUSIVE lock on both registers that creation takes, so no other writer slips in uncounted while readers go on. It sets the flag with SET LOCAL and reports whether there is anything to undo. It reports nothing on a file, or on a server where the Tv_Totals table is absent. endBulkWrite reruns the recount for each kept table and sets the flag back to 'on'. For that I split the recount out of tableStatements so both creation and the bulk end can use it, and the lock becomes a shared constant. copyDatabase brackets its delete and insert work with the two calls inside its existing transaction.

The test should test the tricky case. I insert a stray D_Pardakht row and then copy over it with replace. For both D_Pardakht and CheekIn, register_totals::read must return figures whose count and amount equal the live COUNT and SUM of kIssuedAmount or kReceivedAmount, with a non-zero count. While I'm there I sort the QSqlRecord include and reflow one line.